When the attribute search starts on a record the caller has already read and fixed up, it hands only the MFT number to the node cache. On a cache miss that means reading the same MFT record from disk a second time. The drive scan now reads records in blocks, so this repeated I/O adds up. A node not yet cached should be built from the record the caller already has.

The TAttributeSearch constructor has two paths. When it can search the caller's record directly, it calls InitRecordSearch on ARecord. Otherwise it takes a held node through NTFSNodeGet(AVolume, AMFTNumber). On a cache miss, NTFSNodeGet runs NTFSUtils::GetMFTRecord, which reads the record again even though ARecord already holds it, fixed up. The fix is to pass ARecord along through the NTFSNodeGet overload that takes a TByteView. On a miss that overload copies the bytes into the new node instead of reading them. A node that is already cached is still used as it is, so nothing changes for cached nodes.

The copy is limited to MFTRecordSize and zero-fills the rest, so a long view cannot run past the node's buffer. A test should check two things for an uncached record: that constructing the search does no second GetMFTRecord read, and that the node's contents match ARecord. Separately, IsResident and GetResidentData move inline into the header because they are trivial and sit on hot paths, so this file drops their out-of-line definitions.